The GetData documentation explains the general flat layout of object data, but not what the standard templates actually look like. It also does not say which counts or indices were validated. Callers parsing meshes, transform matrices or animation keys have to guess offsets and bounds checks. Document both.

The comment on IDirectXFileData::GetData currently describes the packing rules. Members are laid out in declaration order without padding, each type has a stated size, STRING is a char* to a copy, and nested templates and arrays are inline. It also says the buffer may be unaligned. It never says where the member lists come from or what is guaranteed about the numbers in the buffer. A caller decoding a Mesh has to work out for themselves that faces are variable length. They also cannot tell whether an index can be trusted.

I'll point readers at kStandardXTemplates as the source of member order. I'll give worked layouts for the common cases: Mesh, the 64-byte FrameTransformMatrix, and AnimationKey with its 8-byte header followed by per-key time, count and floats. I'll say plainly that counts are checked against the data at open time but indices into vertices or materials are not, so callers must still range-check them. I still need to confirm that the open path really validates counts before stating it. A test should cover a Mesh with a face index that is out of range, and check that it is accepted at open time.